File chooser filters are inconsistent across the app, and their labels are often untranslated. The OPML import and export dialogs in the podcasts window build their wildcard strings by hand with English-only labels. The radio, subtitle, playlist, SoundFont, impulse response and schedule choosers do the same, each in its own way. Every chooser should show localized, consistently built filters that match both lowercase and uppercase extensions.

Today ImportOpml concatenates "OPML Files (*.opml;*.xml)" with a pattern list that repeats each extension in upper case, and ExportOpml does the same for *.opml. The labels never pass through Translate, so a French user sees English text. Every other chooser repeats the same pattern with small differences. The subtitle filter has no extension list in its label. The SoundFont and impulse response filters include no uppercase variants. The schedule dialog uses a single pre-joined translated string, and the open dialog calls OpenDialogWildcard. The root problem is that label, patterns and case handling are tangled together in literal strings at each call site.

I'll move the filter descriptions into a shared core header as data: a label plus its extensions. One helper, ChooserWildcard, will translate the label, emit both cases and append the all-files entry. In this file I include core/FileFilters.h and pass OpmlImportFilters and OpmlExportFilters. The other dialogs switch the same way, and the old BrowseFilter and OpenDialogWildcard go away. The translation table needs rows for each new label. The OpenDialogWildcard test must be replaced by a test of the helper, which should check that labels and patterns alternate, that both cases appear, and that the result ends with the all-files entry.